When the checker runs, it takes over the single attempt-trace slot and then clears it. Any trace handler the application has installed, such as the one behind -v, gets replaced and stops reporting. The checker should watch attempts alongside the application's handler without disturbing it.

Right now Checker::Run installs its lambda with ProxyHelperControl::SetAttemptTrace. The lambda tracks largestBody_ and sets overLimit_ on kBodyTooBig. After Account() it sets the trace to nullptr. There is only one slot, so whatever handler -v put there is overwritten during the run and wiped afterwards. Verbose output goes quiet for the rest of the process. Also, if Account() throws, the clear never runs, and a lambda capturing `this` stays installed.

The trace sink now keeps the application's slot separate from a list of subscriptions, each identified by a token. I'll have the checker subscribe with AddAttemptTrace and drop the subscription with RemoveAttemptTrace in a small scope guard's destructor, so it goes away on every exit path. Saving and restoring the old application handler would be a second option. It is worse: it races with anyone setting the slot in the meantime, and during the run it still hides -v. A test should confirm that an application handler installed before Run still sees every attempt, in order, both during and after the run, and that the checker's counters still update.